The benchmark, the scenario test fixture and the loam results parameters each write out their own copy of the test field's values: cotton crop settings, loam soil properties, drain depths. These copies can drift apart. Each of them should take those values from one shared description of the test field, so that all three keep describing the same field.

In this benchmark, `prepare` sets crop 1 by hand. It calls setName("Cotton"), planting date 100, harvest duration 180, max root duration 90, planting depth 0.1 and max root depth 1.2, and then calls CalculateDailyCropGrowth. The fixture and the parameter helper hard-code the loam values 0.45, 0.30 and 0.15, plus their drain depths. If one copy is edited and the others are not, they silently stop agreeing. The shared TestField.h header gives crop, soil and drainage helpers in the test namespace. So I replace the setters here with one call to setCotton(crop).

The order has to stay the same. setCotton must fill in the crop before CalculateDailyCropGrowth runs, or the daily growth would be built from defaults. I should check that setCotton sets the same six values as before, so the benchmark keeps measuring the same workload and its timings stay comparable. The climate setup after this stays as it is. It is also worth checking that the benchmark target can find TestField.h on its include path. A test would pin the crop's fields after setCotton to the values that were written out here.